When an HTTP job's completion is refused by the engine (for example, the job is no longer found), the failure reported back should still carry the job's configured retry backoff. Today that path can lose the wait, so the engine retries on the wrong schedule.

The test RetryBackoffArrivesInTheFailure already checks that a job's retryBackoff setting reaches the engine in the failure it receives. It covers invalid values and cases that hit the endpoint, but not the case where the request succeeds and the gateway then refuses the completion call. That path builds its own failure, whose message starts with "发请求错误: ". It probably does not fill in the retry backoff, so the engine receives a failure without the wait. I need to check that code path and make it carry the parsed backoff, converted to milliseconds, the same way the other failure paths do.

To pin this down, the test makes the fake gateway answer completion with NOT_FOUND. It adds one job with retryBackoff 7 and waits for one more failure beyond the existing cases. It then checks that failure's job key, the message prefix, and retrybackoff equal to 7000. The test reuses the same fixture rather than a separate test, so the failure count lines up with the earlier cases.